Several test files each carry their own copy of a fixture that makes a fresh temporary directory per test and deletes it afterwards, with small differences in naming and cleanup. The document file tests should use the same shared per-test directory as the other test suites, so there is one behaviour to trust and maintain.

Today DocumentFileTest builds its own directory under the system temp path, named from the process id and the test name only. It creates the directory without first removing whatever a crashed earlier run may have left there, and removes it in TearDown. It also defines its own PathOf and WriteBytes helpers and an m_directory member. The converter, synthetic image and file IO fixtures repeat much the same code, yet the file IO one names its directory differently and does not clear a stale one. I am moving all of them onto one shared TemporaryDirectoryTest base. For this file, that base also has to supply PathOf and a WriteBytes that writes raw bytes and returns the path, probably with the same signature, because other tests here likely call it. Using that base also adds the suite name to the directory name and the clearing of a leftover directory.

SavedBytes is specific to documents, since it saves a CEclipseMap and reads the file back, so it stays as the one member of the subclass. No SetUp or TearDown override is needed here. I still need to check that the shared header provides every helper this file uses and that no test relies on the old directory name. The existing document tests, passing unchanged, are the check that the shared fixture behaves the same for them.